Saves that are told how the pending queue changed only compare the head record with its stored row. The sync pass is about to store the attempts of several due changes in one save, and to put back the attempts it does not use, so records behind the head can change in place too. Those edits are currently lost unless the whole queue is rewritten. Saves told that the first few records changed need to write each of them, and the snapshot save tests need to show that such saves still match a full rewrite.

Today plan_edited_records takes the rows of records removed from the front, inserts the rows of records added at the end, and compares only records.front() with its old row. edits_leave_contents_alone looks only at the first record of each list and the records added at its end. That works while the sync pass changes only the head in place. Once the pass marks a batch of due changes as attempted, and later puts back the attempts it did not send, records at index 1, 2 and onward change as well. A save that only checks the head would leave their rows stale. The edits therefore carry changed_at_front, and the plan compares up to that many records from the front, at least one and at most the kept rows. The engine's queued_at raises that count when it hands out a record. On the store side I keep this to a count from the front instead of a set of changed indexes, because the pass only ever touches a prefix, and a count combines across edits with a simple max.

In this test file I want a helper, front_changed(taken, changed), that builds on told with changed_at_front set. The step-through test gets two new steps. The first bumps the attempts of the first three records in place. The second takes the head off and then lowers the attempts of the next two, which matches how the pass pushes one change and puts back the rest. Each step expects three rows written. Because the second step takes one more record from the front, the last step, which clears the queue, now takes and writes 49 rows, not 50.

The randomized comparison against full rewrites is where the edge cases matter. Case 2 currently changes only the head. It should change between one and four records at the front, capped by the queue size. When the queue is empty that cap is zero, which replaces the old early break. The count has to be combined with max, not overwritten, so an earlier, wider change is still covered. The count is measured against the list as it stands at save time. If a record is taken from the front after a wide change, the changed records that remain are still inside the old count, so keeping the maximum stays conservative. That is what the comment about later edits moving them means.

The test should pin down three things: that a change behind the head is written, that saves over random mixes of takes, adds, give-ups and multi-record changes produce the same rows as full rewrites, and that the number of rows written matches the counts expected for each step. This file also needs an include of algorithm for std::min and std::max.